The "Tickets and Filters" window is only half usable. Where the filters belong on the tickets page there is just an empty space, so filters cannot be set or run. A game's filters are neither restored when the window opens nor kept when it closes. The check page also has an empty space where the user should pick a drawing and press "Check Winning Now!". The filter area, filter persistence and the drawing check should all work, so users can filter and check tickets in this window.

Right now buildTicketsPage creates FilterPlace, a bare QWidget with an expanding size policy, and gives it stretch 1 in the left column. buildCheckPage adds CheckPlace, a bare QWidget that expands only in width, to the right column with no stretch. Both are empty placeholders. FormShow says outright that steps 5 and 6, the drawing lists and the filters, "belong to the filter area", and then does nothing for them. FormClose writes only the digit selection file.

The filter area is now a real widget, so I will replace FilterPlace with it and keep stretch 1, so it still takes the spare height. The area runs long filter passes and has to report progress and hand back a new ticket list. So I will make TfrmTickets itself the host: it inherits FilterRunHost, its resetProgress, showProgress, advanceProgress, hideProgress and showTicketList become overrides, and I pass *this to the area's constructor. I prefer this to a separate adapter object, because the window already owns the progress panel and the ticket table, and those methods already have the right shape.

In FormShow, the filter area needs the digit count just as GroupBox1 does, because Pick-3 has no fourth row. I will call applyDigitCount right next to the group box's call, before the early return for zero digits. After the ticket list is restored, step 5 fills the drawing lists of the delete-drawings filter and step 6 restores the game's filters. All of this runs inside the existing guarded block.

FormClose needs care. With no game there is no game folder, so I return early, as the current `if` does. Otherwise there are now two files to save: the selection and the filters. I will wrap each one in its own guarded call, so that a failure writing one still lets the other be saved.

On the check page, CheckPlace gives way to a drawing selector: the "Select:" label, ComboBox3, and ckdLabel showing the chosen drawing's number. I will build it in its own buildDrawingSelector helper that returns a layout for the right column. LMDTextButton11, "Check Winning Now!", goes at the front of the existing button row. The combo box should list the drawings as they are when the user opens the page, not as they were at construction. So I will connect LMDPageControl's currentChanged signal and run CheckWinngShow only when the current widget is CheckWinng. ComboBox3Change and LMDTextButton11Click are the other new slots. The grid still starts with no rows until a command fills it.

For tests, the main-window test that deletes routed controls needs updating. The Filters menu items probably now route to filter-area buttons, LMDTextButton9, 8 and 7, so those buttons must be deleted too, to check that routing to a missing control still does nothing. Beyond that, tests should check several things: filters survive a close and reopen for a game; a failing selection write does not stop the filters from being saved; closing with no game writes nothing; and switching to the check page fills the drawing choices.